Each process path read during a refresh is copied several times today. The snapshot's entry holds its own string, the table decodes it into its names, it stores the raw bytes again in a separate buffer for the change check, and the list gets yet another string. The path bytes should be read once and then shared by the snapshot, the table and the list. Rows must still show and compare the same text, and the check must still compare raw OS bytes.

Right now ProcessEntry::szExeFile and the PathFirst/PathNext walk hand out std::string. For each row, Refresh decodes szExeFile into ProcessNames. It appends the raw bytes to osPaths_, records where each one ends in osPathEnds_, and passes the list a lower-cased file name it built from the decoded copy. The check reuses osPath_ as a scratch string. So one path ends up as three or four separate buffers. I'll make the snapshot's path field and the path-walk out-parameters a shared text type. That way the table, the walk and the list can all hold the same bytes.

I'll keep the raw bytes, not the decoded string, as the stored form. The check has to compare what the OS gave, because bytes that differ can decode to the same text, and the reverse never happens. That also lets osPaths_, osPathEnds_ and osPath_ go away. Decoding moves to the point of use. The list is given a form function that builds the lower-cased file name when it shows or compares a row, and a Path(slot) accessor decodes a slot's path for whoever reads it. Every snapshot implementation, the empty one and the test fakes have to move to the new signatures. Tests should pin down that the path walk and the row walk return the same bytes, and that the list still shows lower-cased file names.